In single precision, the flood walk settles every cell it reaches by evaluating it on its own, even in regions where a cheap per-tile bound already shows that all cells of a small tile fall on the same side of the candidate threshold. That wastes most of the evaluation work on large, uniform areas. When a caller supplies per-tile moment bounds, the walk should settle a whole tile row from the tile's bound instead. The pass sets and the values stored in the matrix must stay consistent with per-cell evaluation. Double precision, and runs without tiles, should behave exactly as they do now.

Today the walk handles each row as a Line with per-word bitmasks: known, scored and pass, plus value and bounded arrays. When RunsRight extends the visits, the loop gathers the cells right of a visit that are neither known nor scored, marks them known, and pushes each one into m_positions for EvaluateInto. If nothing is pending, it returns true. The scoring path is separate: it takes cells not yet scored and hands those that are known to m_matrix.StoreCells along with their values and bounded flags. Every cell costs one evaluation, whatever its surroundings.

A MomentTiles object can Decide a tile as Passes or Fails against the threshold and give a Value for it. I want to use that through a borrowed pointer, set by a UseTiles setter and null by default, so nothing changes unless a caller opts in. The work goes in one helper, SettleByTiles(line, i, need). For each tile that the needed bits of word i touch, it asks Decide. On Passes or Fails it settles the tile's cells on this row that are still free, meaning neither known nor scored, and clipped by WordMask to the real width. It writes the tile value into value, sets bounded to 1, and on Passes also sets the line's pass bits. It returns the settled bits and ORs them into known. I settle the whole free tile row, not only the needed bits, because the walk will probably want the neighbours next and the decision has already been paid for. When all kSide bits are free I fill the arrays in one go. Otherwise I go bit by bit, so cells that are already known or scored keep their own values. A static_assert that kSide divides 64 keeps tiles inside a word. The body runs only for float, so for double it returns 0 and callers fall back to per-cell evaluation.

In the walk I call the helper on the add mask before pushing positions, and drop whatever it settled from add. Settled passing cells matter for the flood itself: I OR them into the walk's pass mask so later visits can run through them. That opens a termination issue. If every new cell was settled by tiles, m_positions ends up empty, and the old code would return true even though the pass frontier has just grown. So I track a grew flag and go around the walk again in that case. This cannot loop forever, because settled cells are now known and are never gathered again, so each extra round needs new passing cells.

In the scoring path, cells can arrive that are not yet known. I run the helper on those first, so that StoreCells, which only stores cells in add that are known, sees the tile-settled values as bounded values. Cells the tiles cannot decide behave as before.

Undecided tiles, and any side other than Passes or Fails, are skipped outright. Partial tiles at the right edge are handled by WordMask. Tiles that straddle already scored cells only fill the free part. The row's tile index is line.y / kSide. Callers that build MomentTiles, and the threshold it is built against, still need a look to be sure they match m_candidate.

Tests should check that a float run with tiles gives the same pass sets as a run without, and that stored cells in uniform regions carry the tile bound with bounded set. They should cover a case where tiles alone extend the flood with nothing left to evaluate, to exercise the extra round, and a right-edge partial tile. They should also confirm that double precision, and a null pointer for tiles, give unchanged results.